The test files and sources are not formatted consistently. Some long expressions are wrapped by hand. Alignment padding inside comment columns and brace-initializer tables does not match what the project's formatter produces. Every formatter run therefore reports spurious differences, which add noise to reviews. The whole tree, including this numeric-parsing and label test file, should match the formatter's output. Behaviour and test meaning must stay exactly the same.

This test file has two spots the formatter disagrees with. The first is in the `num` digit-counting test. The expectation `"9\x80" "9"` relies on adjacent string literals, because the split keeps the hex escape from swallowing the following 9. The formatter breaks this concatenation across lines, so I accept its layout and keep the literals separate rather than merging them. Merging them would change the bytes, since `\x80` followed by `9` would be read as a longer hex escape. The second spot is the `label_case` table in the labels test. Its second column carries one extra space of padding, and the formatter's column alignment removes it. The values themselves, such as `{-19, '/', '\''}` and `{8, '0', '8'}`, stay exactly as they are.

Other files get the same treatment in the same pass. The graph-drawing tests have their expected-line arrays reflowed. The `int_status` enum has its trailing comments realigned. The `fprintf` in `print_range_line` is joined onto one line, and `first_visible` is split across lines. None of this should change behaviour. I'll run the formatter over the tree rather than hand-editing. The check afterwards is simply that every existing test still passes unchanged and that a second formatter run reports no differences.